The rules that decide whether a dialogue answer is accepted are written inline, in lambdas and loop conditions, in each step of the dialogue. For the test-piece settings (Ltest, Ktest, Stest), the "do these settings still fit the series" check in step_show is also a different expression from the per-question checks in step_change. The rules should live in one shared place, read the same wherever they apply, and be testable on their own, without driving the interactive dialogue. The accepted and rejected values must stay exactly as they are.

In this file, step_show decides whether the stored test settings still fit by checking span_of_pieces(rs) + rs.D > values_after_training(s). If they do not fit, it returns Step::change without asking. step_change then asks three questions, each guarded by its own lambda written in terms of R and D. Ltest must be at least 1 with R - Ltest >= D. Ktest must be at least 1 with R - Ktest - Ltest + 1 >= D. Stest, asked only when Ktest > 1, must be at least 1 with R - (Ktest - 1) * Stest - Ltest >= D, and it is computed in i64. These are the same inequality, piece span plus D within R, written several ways. Only the way through the dialogue exercises them.

I am moving each rule into plain functions in a shared answer_checks header that take only the numbers they need. The other steps are being moved onto the same header: ntrain_accepted, dimension_accepted, function_accepted, and a count_fits that takes Ntrain and D instead of the whole RunSettings. step_show calls a single test_settings_fit with Ltest, Ktest, Stest, R and D. I will keep the closures in step_change, since ask_setting takes a predicate, but each one only forwards to a named check.

The Stest check must keep its 64-bit arithmetic, because (Ktest - 1) * Stest can overflow int. The lower bound of 1 on each value must stay. The Ktest == 1 path, which sets Stest = 1 without asking, stays in this file. test_settings_fit has to agree with the old span_of_pieces test, which probably means span = (Ktest - 1) * Stest + Ltest. I still need to check whether span_of_pieces has any callers left. Tests should pin each check at R - D exactly and one beyond it, cover values of 0 and 1, and cover a large Ktest * Stest.